Most of the texture list commands in the main window do nothing yet: delete, duplicate, moving a texture up or down, decompressing or compressing all images, and renaming alphas to be Zmodeler compatible. Users expect these to work on the open dictionary. Compressing all images in particular should compress each texture the same way the image properties window already does. If one texture cannot be compressed, it should be left as it was, the user should be told which one, and the textures after it should be left alone. Both places should share one compression behaviour.

Today the properties command owns the whole recompression. A local TempTgaFile class reserves a fresh TGA name in the user's temporary folder with mkstemps and deletes the file on destruction. A local Recompress writes the texture's current pixels with exporttga, switches the bitmap to Bit32, clears and rewinds dxtdata, reads the file back with importtga, and counts an empty dxtdata as the import refusing the file. applytxdproperties calls it only when something changed and choice.kind is not 0. On an exception it restores the SavedTexture snapshot and rethrows.

Compress-all needs exactly this round trip for every texture in the list. Copying the temp-file class and the refusal check into the main window would duplicate subtle logic: the clear-before-import trick and the cleanup of the temp file. So I'm moving it into imageio as a recompress function that takes the texture and the target kind. The properties command then becomes a caller. The explicit kind lets compress-all choose the compression per call instead of relying on whatever state the texture happens to carry. It probably also makes the function's contract clearer than "compresses into the texture's kind". The unistd, stdlib, errno, filesystem, texts, export/import and temp_dir includes leave this file with it. That also takes platform-specific file handling out of a UI command.

The contract has to stay the same: it returns true on success and false when the import refused the file. Exceptions from writing or reading still propagate, and the temp file is still removed in both cases. applytxdproperties keeps its restore-and-rethrow on exceptions, and it should still restore on a false result. Compress-all can use the false result to stop at the first failing texture and report it by name with the new TextCompressFailed message. In that loop, each texture needs its own snapshot to put back.

Tests should check three things. First, recompressing to a non-zero kind leaves non-empty dxtdata and a Bit32 bitmap. Second, a refused import returns false. Third, no tessary-*.tga file is left behind, whether the call succeeds, fails or throws. A properties test should confirm the texture still comes back unchanged when recompression fails.